When a model file is read, only the table codes are brought back into range. Real values that can never be negative pass through unchanged: snow load term, zone factor, building and floor areas, storey heights, and user panel strength, stiffness and ratio. A damaged or hand-edited file can then give negative storey weights, a square root of a negative number, or walls with negative stiffness. Reading should fix these values to their smallest valid value and count each fix with the other repairs.

Right now `ReadModelBytes` runs `RepairCodes(doc)` after a successful read and adds its count to `repairs`. Nothing checks the reals. A negative `snowLoadTerm` makes storey weights negative, and the calculation then takes a square root of a negative number, so the result is not a number. A negative panel `strength` or `stiffness` gives a wall negative stiffness. I want a separate `RepairReals` that sits next to `RepairCodes`, so the two stay apart. Its count is added to `repairs` on the same line.

A small helper raises a value to a lower bound and counts the change. I write the test as `!(v >= lo)`, not `v < lo`, so a NaN is also replaced. Most fields get a bound of 0. That covers the snow term, `buildingArea`, `totalFloorArea`, `floorArea`, `storeyHeight`, and the user panel `strength`, `stiffness` and `ratio`. The zone factor is different. Zero is not a zone factor the method knows, and the smallest one is 0.7. So I only touch it when it is below 0, and then I set it to 0.7. I loop over `Scenarios` and `Storeys`. The two tables are indexed the opposite way round: `floorArea[f][s]` against `storeyHeight[s][f]`. I have to keep each one's order.

The header comment on `ReadModelBytes` needs to mention the reals, and `RepairReals` needs its own declaration. A test should load a file with a negative snow term, a negative zone factor, a negative area and a negative panel value. It should check that each becomes 0, or 0.7 for the zone factor, and that `repairs` grows by one for each. It should also check that valid values are left alone and not counted.